When a long piece of text is pasted or typed into the colour input dialog, the "not a colour" message quotes all of it. The problem label then grows and forces the dialog wider, sometimes far past a sensible size. The dialog should keep its width. The message should be shortened to fit, and the full wording should still be readable somewhere.

Right now `takeText` puts the whole `NotAColour` message straight into `m_problem`, with the quoted text inside it. The label's default size policy lets its size hint push the grid layout wider. So a 60-character paste widens the whole dialog. To stop this, I set the label's horizontal size policy to Ignored, so its text no longer drives the width. Once that is done, the text has to be trimmed to whatever width the label actually has, or it just gets clipped. I keep the full message in a new `m_problemText` and shorten it with `elidedText` using `ElideMiddle`, so both the start of the message and its end stay visible. The full message goes into the tooltip, but only when it was actually cut; otherwise the tooltip is cleared.

The label's width changes whenever the dialog is resized, so the elision has to be redone from `resizeEvent` as well as from `takeText`. The test should record the dialog's width, set a 60-'w' string, and check three things: the width is unchanged, the label's text advance fits within the label's width, and the tooltip contains a run of the w's.